A Yes/No message box treats Esc or the title bar's × as No. For a question like "数据没有保存, 保存数据？" that silently drops the clerk's typed bill. For "是否确定退出单据？" mapping those keys to Yes would drop it instead. A Yes/No box should have no ×. It should stay up through Esc and any close of its window until Yes or No is pressed. Boxes with Cancel keep their × and Esc still answers Cancel. An OK-only box answers OK. Scripted runs must be able to simulate Esc and × and record which tries a box refused.

Today a box closed without a button falls through `escapeAnswer`. That gives OK for an OK-only set, No for Yes/No, and Cancel otherwise. The real box is always created with `Qt::WindowCloseButtonHint`. Any Esc or close of a Yes/No box therefore returns No to the caller. The bill forms ask "数据没有保存, 保存数据？", where No drops the bill, and "是否确定退出单据？", where Yes drops it. So whichever code I map Esc to, some question loses typed work. The box cannot know which answer is the destructive one.

The fix I want is for a Yes/No box to refuse to close without a button. I considered answering Esc with Yes, or returning a distinct "none" code to callers. The first just moves the data loss to the leave question. The second would have every caller of `ShowMsgBox` learn a new code. Keeping the box up is the only choice that is right for every question without touching callers.

For the real box, I rename the mapping to `closedWithoutButton` and have it return None for Yes/No. In that case the box gets no close-button hint and an event filter. The filter swallows key presses that match `QKeySequence::Cancel`. It also ignores Close events while no button has been clicked. That covers Alt+F4 and a × the window manager draws anyway. One edge is Esc typed while a button has focus. A push button does not take Esc, so the key goes on to the box, and the filter on the box should catch it. I want a test to prove that rather than assume it. Another edge is a box ended by the program rather than the user. It still needs an answer, and No (declining) is the reasonable one there. The held-boxes path currently returns No for Yes/No and YesNoCancel and Cancel/OK otherwise. It needs a look so it stays consistent with the new helper.

The script side has to simulate these tries too. I'll add queued entries for Esc and close, as `script::kEscape` and `script::kClose`, next to button codes. A Yes/No box consumes those entries, records them in `ShownBox::refused` as "Esc" and "close", and answers the next queued button. If nothing is queued it answers its default, which is Yes here. A box with Cancel or OK-only answers on the first Esc or close with an empty `refused` list. Nothing may leak into the next box.

In this test file I'll add a data-driven `scriptedCloseWithoutButton` test. It covers OK+Esc giving OK, Retry/Cancel+× giving Cancel, and Yes/No/Cancel+Esc giving Cancel. It also covers Yes/No with Esc and × in both orders followed by No or Yes, and Yes/No with only Esc queued, which gives Yes. Each row checks that exactly one box was recorded, along with its answer and refused list. Then it checks that a following OK box answers OK with nothing refused.

In `realBoxCodes` I'll extend the offscreen checks. For a Yes/No box, for both Yes and No: confirm there is no close-button hint. Send Esc to the box and to its focused Yes button, call `close()`, and process events. Then assert the box is still visible with no clicked button, click the chosen button, and check the code returned. Separately, a Yes/No/Cancel box must keep its × and answer Cancel when closed. The bill-form tests elsewhere cover the end-to-end guarantee that the typed line survives.